The local API's /v1/health answer must show the configuration as it is now, after every change. A change that is sent, then reverted, must appear each time, whichever worker thread answers. Otherwise the page can read a stale documents_enabled flag and act on settings that no longer hold.

The existing health test only covers one configuration, so nothing shows that the answer follows later changes. I suspect the stale answer comes from how the handler reads the configuration. It probably holds a per-thread or cached copy, or notices only the first change on the watch, so some workers can keep an old value. I still need to check how the health route gets its Config from the watch that config_tx feeds. I would rather have each request read the latest value than refresh copies on a timer, because a timer could still serve a stale answer.

The test starts the server with serve(false), then sends three configurations in turn through config_tx: documents off, on, then off again. Returning to off catches code that only notices the first change. After each send it makes eight requests, so that every worker thread answers some. It compares the full body exactly, including name, version 0.0.5 and marking_enabled false, and tags each failure with the request index.